The note that 16-bit samples are reduced to 8 bits is reliably given only for 16-bit PNGs, and only PNGs are tested for it. A 16-bit PPM or PGM loses half its depth without a word, and the TIFF case has no test. Every deep input should be noted once, as a note rather than an error, and stay silent under --quiet. Separately, when the output is a symbolic link whose target folder does not exist, the user should be told exactly that, with or without --overwrite, and nothing should be written.

The stored-picture reader learns sample depth from the header alone: libjpeg for JPEG, libpng for PNG, exiv2 for TIFF. Any other format gets an empty StoredPicture, and read_stored_picture returns early unless the format is "jpeg" or "png". A 16-bit PNM therefore never sets wide_samples, so the depth note never fires for it, even though GdkPixbuf hands out 8-bit pixels for it like any other file. TIFF does go through read_tiff_header, but nothing tests that a deep TIFF actually gets the note.

For PNM, I read the header directly instead of pulling in a library, because the header is only a few numbers. After the two-byte magic I accept P2 and P5 as grey and P3 and P6 as colour. I skip the width and height, and take the largest sample value: anything over 255 means two bytes a sample. Each number comes from a small reader that skips white space and '#' comments, and returns -1 when no digits follow. Comments are worth handling because they are legal between any of the fields. I stop accumulating digits once the value reaches 1000000, so an absurdly long digit run cannot overflow. A missing maxval then compares as -1 and leaves wide_samples false, which fits "nothing is known". The dispatch in read_stored_picture gains "pnm" beside jpeg and png, and the header comment and the documented format list should say so.

The depth test becomes a loop over three inputs: the existing 16-bit PNG, a hand-built TIFF and a hand-built PPM. GdkPixbuf's saver cannot write a 16-bit TIFF, so the test assembles a small uncompressed little-endian one itself. It has nine IFD entries covering width, height, three 16-bit samples per pixel, no compression, RGB photometric, one strip of all rows and the strip's byte count. The three bits-per-sample shorts sit at offset 122, right after the IFD and its zero next-offset, and the samples start at 128. The PPM carries a comment line and a maxval of 65535, which exercises both the comment skipping and the over-255 rule.

Every run in the loop writes to the same out.png, so each call passes -o and --overwrite. Otherwise the second and third inputs would meet an existing output, and the default name next to each input would scatter files. For each input the test checks status 0, exactly one error line, a message that contains that input's own name, and an empty stderr under --quiet.

The second test covers an output path that is a dangling symlink to "gone/out.png" inside the scratch folder. I want status 1 and a message saying that link.png is a symbolic link to the full target path, whose folder, the full path of "gone", does not exist. That must hold with --quiet and again with --overwrite, since the overwrite path probably resolves and replaces links differently and could fail with a vaguer system error. Afterwards the folder must still hold only in.png and link.png, so no temporary file may be left behind and the link must not be replaced. The code that checks the output target and words this message still needs a look for both paths. The wording has to match the test exactly.

One point of care in the TIFF writer: put16 masks only the low byte and shifts the value for the high byte, so it must always be given values that fit in 16 bits. put32 splits its argument first, and the pixel filler shifts the product right by 16 before passing it on, so that holds.